When a pipeline has a callback, every bare `run_callback()` sends a full summary record: id, components, edges, parameters, disk-cache folder and requirements. This happens even when nothing has changed since the callback last received one. Front ends that forward each record end up serialising and redrawing the same summary again and again. I want an opt-in constructor keyword, `skip_unchanged_summaries` (off by default), that suppresses a summary when it repeats the last one this callback received with no other record in between. Default behaviour must stay exactly as it is.

Today `run_callback` sits with the execution code. It returns early when there is no callback. Otherwise it passes `data` through, or it wraps `summary_mapping(self)` in an `outcome_record` with `procedure_updated`. `summary_mapping` already avoids needless copies. Through `reported_list`, it keeps the last component, edge and requirement lists and reuses them while they hold the same item pointers. But nothing remembers whether the callback has already seen that summary, so every call sends it again. The information I need is half there: the list reuse already knows whether those lists changed.

I'll move `run_callback`, `outcome_record` and `component_entry` into the lifecycle file next to `summary_mapping`. `summary_mapping` then becomes internal and takes the state directly, and its declaration leaves the header. `reported_list` becomes `refresh_reported`, which returns whether it made a new copy. The remaining fields are id, folder and the plain parameters. Under the option I store them as a tuple in `reported_rest` and compare them with `equal`. These are plain texts that cannot refer back to the pipeline, so the collector need not see them. If nothing changed and `delivered_to` names the current callback, the mapping is None and `run_callback` returns without calling anything.

"No other record between them" needs care. I clear `delivered_to` before every callback call, whether summary or data record. I set it only after a summary call returns. So a data record in between forces the next summary out, and a callback that raised never counts as having received its summary. `delivered_to` holds a weak reference, so the pipeline does not keep the callback alive. I compare it by identity with `st.callback`, so replacing the callback sends a fresh summary. Taking the weakref can fail for callables that do not support weak references. I wrap it in `py_values::quietly`, so those callbacks simply get every summary. A subclass that replaces `info` takes the `info.dict()` path. There I clear `delivered_to` and never compare, since its record could hold anything.

I'm dropping `records_match_summary_layout` and the `direct_summary` gate along with this. `info` now builds the record straight from state: `pipeline_info` with explicit `id`, `components`, `edges`, parameters, folder and requirements keywords, and the component and edge lists copied once. It no longer copies the base record's struct fields through `dag_info`. The fast mapping and `info` then share one field list by construction rather than by a runtime check. If `pipeline_info`'s fields ever drift, the keyword call should fail loudly. I still need to confirm nothing else relies on `dag_info` being consulted here.

Smaller tidying comes along. The kernel connection lookup is inlined into `construct` and writes `st.connection` directly, keeping the warning about `instance()` on a fresh process. `clear_at_exit` iterates `live_owners()` directly. `outcome_record` builds its keyword-name tuple with `py::make_tuple`, kept for the process lifetime, and uses `py_values::checked`. The option is stored in `construct` and registered as a keyword defaulting to false. `run_callback` is registered here with the same signature and docstring, and removed from `register_execution`.

Tests should cover these cases:
- With the option on, two consecutive `run_callback()` calls reach the callback once.
- A `run_callback(data)` in between makes the next summary go out again.
- Changing parameters, adding a component or edge, or swapping the callback resends.
- A callback that raises still gets the next summary.
- A callable without weakref support receives every summary.
- With the option off, every summary goes out as before.
- A subclass overriding `info` always receives its own summary.
- A receiver that mutates a delivered list gets a new copy next time.